Two PixelSampler tests repeat the same steps. Both render a document's native export on a transparent background and convert it to premultiplied RGBA. Both then work out the canvas origin and the pixels-per-point scale, and map each pixel's middle back to a canvas point. If either copy drifts, for example a wrong half-pixel offset or a different background, the two tests stop checking the sampler against the same reference. I want one definition of "the native export and where each of its pixels sits on the canvas" that every sampler test shares. The tests should keep checking exactly what they check today.

Today ColoursAreTheNativeExportsPixelForPixel and EdgesAreTheNativeExportsRuns each build the export the same way. They set up ExportOptions with Native resolution and a TransparentBackground, call Exporter::renderImage, and convert the result to Format_RGBA8888_Premultiplied. Each takes canvasBounds(doc), divides the image width by the bounds width to get the scale, and inline computes bounds.origin + ((x + 0.5) / scale, (y + 0.5) / scale) for the pixel under test. The first compares sampler.color at that point with the unpremultiplied bytes. The second compares sampler.edges with runsThrough. runsThrough needs the origin and the scale too, so the edges test carries both values separately.

The need is a single source of truth. The whole claim of these tests is "the sampler agrees with the native export, pixel for pixel". That claim is only as good as the mapping from pixel to canvas point. If the mapping lives in two places and one is edited, the tests can disagree silently. More sampler tests would probably copy it a third time.

I'll add a small struct in the test's file. It holds the premultiplied pixels, the canvas origin and the scale, and has a pointAt(x, y) method that returns the middle of that pixel on the canvas. A free function, nativeExport(doc, images), fills it in. I'm bundling data and mapping rather than writing a helper that returns just the QImage. The image on its own would still leave every caller to redo canvasBounds and the scale. Owning the image in the struct means callers hold a const reference to exported.pixels and keep reading whole in their loop bodies. The edges test can still pass exported.origin and exported.scale to runsThrough without changing that function's signature. I'm not folding the expected-colour or run computation into the struct, because those are what the individual tests assert and they differ between the two.

The edge cases stay where they were. The scale is still taken from the width alone, and this relies on the export being uniformly scaled. The half-pixel offset stays exactly (x + 0.5) / scale. The helper dereferences the optional that renderImage returns, just as the inline code did, so a failed render behaves the same. I give the scale a default of 1 and a comment saying it is pixels per point, so a default-constructed value is not a division by zero.

Alongside this, the busyPicture helpers in the two desktop tests are nearly duplicates and are moving into the shared image fixtures as noisyPicture, taking a seed. The copy in the window-pick test adds the seed to the blue channel and the menu-capture copy does not. The shared version adds it. So the menu-capture pictures for non-zero seeds now differ in blue. That should not matter, since those tests only need busy pixels. I'll check that nothing there compares against a stored image.

No new assertions are needed. The pixel test should still compare every pixel's colour and report at most five failures, and the edges test should still sample the same 120 pixels at tolerances 0 and 28. If both pass unchanged, the refactor kept the mapping intact.